On small or low-repetition inputs, the pipeline can return a "compressed" result that is bigger than the text it was given. The dictionary legend and token overhead cost more than they save. Callers then pay more tokens than sending the input as-is would cost, which defeats the purpose. When a result would be larger than its input by its own measured size, the output should simply be the input (with secrets still masked). It should carry no dictionary and no base timestamp. The dictionary should also stop carrying entries that no token refers to. Tests exercising the mechanisms on tiny inputs need a way to keep the old behaviour.

Today `sequential_road` merges adjacent tokens, estimates their size and hands everything to `assemble_output`. That function takes the manager's snapshot as the dictionary and sets `compressed_size` to the token estimate plus `dictionary_bytes` plus `listed_bytes`, then derives token counts and ratios from that. Nothing compares `compressed_size` with `original_size`, so a result can come back larger than its input. The snapshot is taken whole, so entries no surviving token names are still counted and shipped. On a line seen only twice, the legend alone can outweigh the saving.

I'll pull the size bookkeeping out of `assemble_output` into a static `fill_sizes`, so the fallback path can recompute the metadata the same way. After assembling, a `larger_than_input` check compares `compressed_size` to `original_size` under a new config flag, `keep_input_when_larger`, which defaults to true. When the check trips, `keep_input` rewrites the output in place. I'd rather fix up an assembled output than decide before assembly, because the comparison must use the result's own measure, dictionary included, and that is only known afterwards.

`keep_input` has some edges. Secrets must stay masked, so it runs `dispatcher_.mask_secrets` first and works on the masked text when there is one. The dictionary is cleared. `base_timestamp` is reset because no relative times remain. A bare Text token is not enough, though. Lines that decompress would rewrite even though no plugin produced them have to go out as `LogLine` Marker tokens, the same way the compacting road does. So I run a `rehydration_pipeline::LineShield` over the text and walk it line by line, including a final line without a newline. Claimed lines become markers and the stretches between them become text pieces. If nothing was claimed and masking produced a new string, I move that string straight into one token instead of copying it. The `view` flag lets a caller whose output is written before returning avoid a copy. It only applies when masking did not change the text, because otherwise the view would point into a temporary. Sizes are then refilled from `tokens_size_estimate` of the new tokens.

For the dictionary, `assemble_output` gains an optional `dictionary` parameter. When one is given, it is used as is. Otherwise the snapshot is trimmed through `EntryReferences` and `drop_unreferenced`, so only entries the tokens name are kept and counted. I assume the parallel road will supply its own dictionary or go through the trimming. That needs a look where it calls in, as does whether it should also apply `keep_input`.

The parallel side already has related fixes in flight. `ChunkWorker` now takes the base timestamp so it can seed its converter, and it reports a base only when its converter actually marked one. Its `write_json` no longer rescans an all-text tail on every line. Those are separate, but they touch the same timestamp assumptions `keep_input` relies on when it drops the base.

Existing tests that inspect macros on deliberately tiny or barely repeating inputs would now get the raw input back. They should use a config with `keep_input_when_larger` set to false, and the parallel tests' config should build on that. New tests should pin several things. An input that doesn't pay comes back as its own text with an empty dictionary and no base timestamp. Masked secrets stay masked in that fallback. Shield-claimed lines come out as markers. `compressed_size` never exceeds `original_size` when the flag is on. Unreferenced dictionary entries no longer appear.